The test that refuses a typed report kind by name expects the report table to be empty after the refusal. That only holds when nothing has run before it in the session. It should instead check that a refused run leaves the table exactly as the last complete run left it. This keeps the test correct whatever ran earlier.

ATypedReportKindIsRefusedByName runs Process with ChoicesFor(-1) and expects the "Unknown report kind" error. It then expects no root folder to exist and ExpectedOf(demo.database).records to be zero. The comment says the table stays "as the start-up left it, empty". That bakes in an assumption about test order. DemoCompanyEnvironment is a shared singleton, so an earlier test's complete run may leave rows in the report table. The point of the test is that the refusal happens before extraction and touches nothing. That is a claim about no change, not about emptiness.

So I read the record count before calling Process and compare against that afterwards. I rewrite the comment to say that a batch session empties the table only inside its run's own transaction. That is probably how the session behaves, and I should confirm it in the session code. I keep the QFileInfo::exists(root) check. The test then pins down that nothing changes on refusal, and it no longer leans on an absolute count.